Several places decide on their own how far past a step's start a change still counts as reached. The schedule lookup adds kSameTime by hand, while the run asks its clock for a separate tolerance. These can drift apart. The wanted outcome is one rule of when a change counts as reached at a step. The clock, schedules, histories, outdoor air and occupants should all ask at the same time, so a change just after a step's end takes effect at that end.

Today ScheduleWindow::Holds computes t0 + kSameTime and compares it against from and to. ScheduleAt and LookUpSchedule do the same addition. Meanwhile the concentration run builds its look time from the clock's Tolerance() and compares ends with an absolute-difference lambda. The values are equal only because the run passes kSameTime into the clock. Nothing ties the two together, so a change to one would quietly desynchronise the run's look time from the schedule lookups.

I'm routing all of these through a single LookTime(t) in the time header, plus a Reached(change, t) predicate. ScheduleWindow's comment and Holds use LookTime, so a window check agrees exactly with the lookup it caches. The clock loses its tolerance argument and the run's flags use Reached, so the schedule side has to match that same helper. I'm not keeping a per-clock tolerance, because callers like this struct have no clock at hand.

A test should pin that Holds(t0) is true exactly when LookTime(t0) lies in [from, to). It should also check that a switch at t0 + kSameTime counts as reached.